The device tests repeat the same scaffolding in many places. Each test builds its own simulated unit, opens it and keeps a handle, and several fixtures each define their own api() helper. The calibration and transfer tests also spread closely related checks over pairs of test cases with near-identical bodies. Fault checks are written as long runs of reset, inject and expect. I want one shared way to get an opened simulated unit and fewer, more table-driven tests. The coverage must stay the same. The aim is to make the suite shorter and easier to extend.

In this file, each Calibration and TransferBytes test starts the same way. It declares a SimulatedUnit, opens it and stores the FT_HANDLE in h, and only then does its real work. The Protocol and Unit fixtures in other files repeat the same three members: the unit, the opened handle and an api() forwarder. This repetition is the problem. None of it says anything about what is being tested, and each new test copies it again.

The shared helper belongs next to SimulatedUnit. I will add a fixture, OpenUnitTest, that holds a SimulatedUnit, opens it into h and exposes api(). Protocol and Unit then derive from it and keep only what is their own, such as events() and state(). In this file, though, most tests are plain TEST cases grouped under suite names like Calibration and TransferBytes. I could write a small subclass for each suite. A type alias is simpler: CalibrationRecord and TransferBytes become names for OpenUnitTest, and TEST_F uses those names as suite names. The alias for CalibrationRecord cannot be called Calibration, because Calibration is already the struct the tests fill in, and the Calibration tests that stay as plain TEST cases still use that suite name. TransferBytes is free to use as an alias, since the function is transferBytes with a lower-case t.

The two calibration tests both need a freshly opened unit, and they read the same record, so I will merge them into one. It first reads the example record and checks that it gives 7,000 codes a volt and zero at 8,000. It then checks the equal-levels refusal and that a symmetric pair of levels is accepted. The three faults are the bad checksum, the short 49-byte read and an FT_IO_ERROR from FT_EE_UARead. Each one is reset, injected and checked in the same pattern, so they fit a small table of function pointers paired with the expected Status. Captureless lambdas convert to void(*)(pgxsim::Faults&), so the table can be const and needs no std::function. The loop resets the faults before each injection. The first reset runs on a clean model and does nothing, so that is harmless.

For transfers, the "nothing to transfer" checks move to the front of the merged test. There they still run before any device call, so unit.model.calls.empty() remains a meaningful check. This ordering matters: if those checks came after the short-read fault, the call log would no longer be empty. The zero-length case can reuse the reply buffer instead of a separate buffer of six bytes. That is fine, because it is never read or written.

The edge cases are about order and reset. After the equal-levels check fails, the symmetric record has to be readable again before any fault is injected. This confirms that the refusal comes from the data and not from leftover state. The faults must not build up across loop iterations. Otherwise the IO-error case could be hidden behind the short-read fault and still report ERR_USER_AREA for the wrong reason. Each table entry carries its own expected status, so a mix-up would show as a failure.

What the tests should still pin down is unchanged: the example calibration values, the ERR_USER_AREA refusals for equal levels, a bad checksum and a short read, the pass-through of FT_IO_ERROR, and ERR_NOTHING_TO_TRANSFER with no device traffic. The short-read reply error and the timeout wait on a missing reply carry on unchanged in the rest of the transfer test. I still need to check that the other fixtures compile once their duplicate members are gone, and that nothing else defines a TransferBytes symbol that would clash with the alias.